When a serial port fails to open, callers get only a free-text error string, so they cannot tell a missing port from one they are not allowed to use or one another program holds. The port abstraction should report what kind of failure it was, so the program can give the user useful advice.

Today TPriborPort::open returns false and fills errorText, and that text is all a caller gets. For the Qt implementation the text comes from QSerialPort::errorString, which is localized and platform-specific. Parsing it to decide whether the port is absent or refused would be fragile. The Qt layer already distinguishes DeviceNotFoundError and PermissionError, but the port wrapper calls clearError right after open fails, so that information is lost before any caller can read it.

I prefer a small enum of our own over passing QSerialPort::SerialPortError up, so that the interface stays independent of Qt. I will expose it through a virtual accessor with a default of Other. That way other implementations, such as the emulator or pseudo-terminal ports, still compile and simply report "cannot tell". Permission has to cover both "no rights" and "busy", because the serial layer reports both through PermissionError. TQtSerialPriborPort needs a member holding the last error: it resets it to None at the start of open and maps the Qt error before clearError runs. A test should check that opening a nonexistent name yields NotFound, and that a successful open afterwards resets the value to None.